The renderer culls off-screen entities only when a caller creates a separate box cache and passes it in. That cache can only be told that the whole drawing was edited. Culling should instead come from the drawing itself on every render. It should follow edits to single entities, new entities and erased ones, and give exactly the picture a fresh look at every entity would give.

Today the renderer takes an optional BoxCache pointer. The drawing tracks changes through an edits counter that d.edited() bumps, and the cache uses that counter to know when it is stale. The drawing has no say in which entity changed, so any edit throws the cache away. Culling also only happens for callers who remember to make and pass a cache. I am moving the spatial index into Drawing, reached through index(). It gets told about individual entities through changed(i). Since the counter now marks any change to the drawing and not just a user edit, I am renaming it to version. The dialog tests that snapshot the counter around OK and Cancel have to read version instead. Their meaning stays the same: OK must raise it, Cancel must leave it equal. Every other user of edits or edited() probably needs the same update and still needs a look.

The renderer tests can no longer compare a cached render with an uncached one. They should compare against a copy whose index has been invalidated. They must pin down that a moved entity shows up once changed is called, and that the result differs from the first image. They must also cover entities appended after the grid was built, and an entity flagged Deleted that drops out once changed is called.